The unit simulator can't yet fake three failures that real units show: a FILE_ACK or MESSAGE_LOG_ACK that passes its checksum but carries a damaged data byte, a lost bank record in the flash info, and a serial port that is pulled and later put back. Tests of the reading tool need all three, and its counters should show what happened.

The sim_view struct holds the counters a test reads after a run. answers_dropped counts answers held back by the drop fault or by silence. answers_corrupted counts answers sent with a wrong checksum. port_open is a plain flag that the unit wrapper sets directly at start and clears at stop and disconnect. There is no counter for an answer whose checksum is right but whose data is wrong. Such an answer is not dropped and not corrupted, so I am adding answers_damaged for it. The bank-record loss goes into answers_dropped, and its comment should say so. port_open now also decides what send does: while the line is pulled, send writes nothing, only traces it, and draws no fault. The comment on port_open has to say that.

The core sets port_open through set_line, which also resets the reader when the line goes away. The wrapper's reconnect depends on that flag. Tests should check that a damaged block bumps answers_damaged and leaves the sent and corrupted counts alone. They should check that a lost bank record bumps answers_dropped, that nothing is sent while the port is pulled, and that a log block with no entries is never counted as damaged.